The KIVEVENTS step only parses its statement and then stops with return code 0. It never reads its options or runs the procedure. It should do the full step the way VORNAK does, using the event module's grammar, option reader and message sets. Then a KIVEVENTS step without DATA= also ends with 2000.

Today orvocrdf calls xinit, ZTSEVInit and xsparse with kivevg. It exits with the parse status if that is nonzero, and otherwise exits with 0. So the module-loader test expects {2000, 0}: VORNAK reads its options and fails on the missing DATA=, while KIVEVENTS never gets that far. The date-key procedure already has a full step path, and its option reader (datekpar) can serve both procedures once the behaviour that differs is passed in. That covers bit 4, the all-selections switch, and whether the event list keeps its own kind. Reusing that one path seems better than writing a second driver for the event procedure, which would drift from the first.

The event module then runs through the shared step with kivevpar and messages 743 and 779. It gets no start note and no date-key periods. A missing DATA= should now end the KIVEVENTS step with 2000, just as it does for VORNAK. The test's expected codes should therefore become {2000, 2000}, and the comment should say that both steps read their options. The test then pins down that the event entry really reaches option reading and does not stop after the parse.